The Windows CNG crypto code computes SHA-256 twice, in two nearly identical blocks. One lives in the hex-digest helper and the other in the P-256 signature verifier. Each creates a hash object, feeds the data in slices and finishes into a 32-byte buffer. The copies have already drifted: one uses an unsigned char buffer and the other a uint8_t buffer. I want the digest computed in one place, with the same behaviour as today. Hashing failures should still abort in the hex helper and still make verification return false, so that a later fix only needs to be made once.

Right now sha256Hex checks that the SHA-256 provider opened, which is recorded in p.shaStatus. It then creates a hash handle with BCryptCreateHash, wrapped in the RAII Hash type, and loops BCryptHashData over the input in kSlice-sized chunks. This is probably because ULONG lengths can't take a full size_t. It then calls BCryptFinishHash into md[32] and dies with "SHA-256 failed" on any error. verifyP256Sha256 repeats the same create/slice/finish sequence after importing the key, except that it returns false on failure and names its buffer std::uint8_t md[32]. Nothing in that sequence differs between the two callers except what happens on error and the buffer's element type.

I'm going to pull the sequence into an internal helper inside the anonymous namespace. It takes the Providers, the data and a reference to a 32-byte array, and returns the NTSTATUS. Returning the status rather than dying leaves each caller its own policy. sha256Hex dies with the same message as before, and the verifier returns false as before. The array reference pins the length at 32, so sizeof md inside the helper stays the buffer size and does not decay to a pointer size. Another option would be to have the verifier call sha256Hex and decode the hex, but that is wasteful. It would also change the verifier from returning false to aborting the process on a hash failure, which is a behaviour change I don't want. The helper's contract is that the provider must already be open. sha256Hex keeps its p.shaStatus check before calling it. In the verifier, I should confirm that the earlier code still checks shaStatus before hashing and does not rely only on p.sha256 being non-null.

Edge cases stay as they are. Empty input skips the loop and finishes the hash directly. Input longer than kSlice is still processed in pieces. A failure in any step skips the later steps because each one is guarded by succeeded(s). The Hash wrapper still frees the handle when the helper returns. The verifier's buffer becomes unsigned char, which BCryptVerifySignature takes as PUCHAR anyway.

Tests should check that sha256Hex still matches known vectors for the empty string and a short string. They should also cover an input longer than one slice, if that size is practical. Verification should still accept a valid P-256 signature and reject a tampered message or signature.